The tray still handles the connection mode and the VPN state as loose strings. The stored selection is parsed into a proper mode, then turned back into text such as "mode.global" so the tray can compare it against string literals. A misspelled key therefore compiles and quietly shows as "Smart", and a misspelled state quietly reads as off. I want the tray labels, tooltip, icon lookup and snapshot to take typed mode and VPN-state values from start to finish, sharing one mode type with the stored settings. The labels, tooltip text and icon file names must stay exactly as they are now.

Today `connection_mode_label` and `tray_tooltip` take a `std::string_view` mode key. They compare it against "mode.global", "mode.split" and "mode.direct", and treat anything else as Smart. `capture_tray_snapshot` fills `snapshot.mode` with `to_text(selection.mode_key)`, where the selection already holds a `ModeKey` enum from the settings header. It copies `vpn_status.state` into `snapshot.status` as a string and gets `vpn_on` by comparing that string with "connected" or "connecting". A poisoned status lock gives "disconnected". `RunningConfiguration::mode_key` is a string as well.

So the mode is parsed into an enum when it is loaded, flattened back into text for the tray, and matched against literals again. A typo anywhere on that path slips past the compiler and lands on Smart, and the same holds for state strings. There are two representations of the same thing, and the tray pays for keeping them in step.

I'll put a single `ConnectionMode` enum, along with its text conversions, in `lib/connection_mode.h` and drop `ModeKey` from the settings header. The tray text functions are pure and usable on any thread, so they shouldn't pull in the settings and app headers just to get the enum. A small shared header keeps that dependency light. Keeping strings and adding named constants would still let an arbitrary string through. `connection_mode_label` becomes a switch over every enumerator, with `smart` breaking out to the Smart return, so the compiler can flag any mode that is missing. The VPN status gets a `VpnState` type with `vpn_state_from_text` and `to_text`. `vpn_on` then compares enum values, and the poisoned lock returns `VpnState::disconnected`.

A few edge cases matter. A stored "Mode.Global" in the wrong letter case must still load as smart. That now depends only on the parsing at load time, not on the label, so the snapshot test for it stays and compares against `ConnectionMode::smart`. The old "keys compare exactly" label check can't be written against an enum at all, so it goes. Icon file names such as "mode.split.off.png" are still built from the mode's text. The text form of `ConnectionMode` therefore has to keep exactly the old spellings, or icon lookup breaks.

Other code has to follow. `RunningConfiguration::mode_key`, `UserSelection::mode_key`, `name_running_nodes`'s plan-only selection and the snapshot's `mode` and `status` fields all change type. `tray_icon_image` takes a `ConnectionMode`, and the lifecycle tests that assign `vpn_status.state` or build `UserSelection{ModeKey::...}` need updating. Whatever writes `vpn_status.state` from bridge or runtime events probably still assigns text there, and I need to check each writer and route it through `vpn_state_from_text`.

In the tests, `set_status` keeps taking text but converts it with `vpn_state_from_text(state).value()`. The table of "connected", "connecting", "error" and the other states then still drives the status check. The test asserts `to_text(s.status)` equals the input, which pins the round trip, and also checks `vpn_on` for each state. The label test covers every `ConnectionMode` value in each language. The tooltip checks keep their exact English and Russian strings. The default, stored and running snapshots compare against `ConnectionMode` and `VpnState` values, including disconnected after the lock is poisoned.